Changing the vault configuration can move recorded media to a new storage root, but nothing stops that while a live recording is running. Clearing storage and relocating media at start-up already refuse during a live session. Saving a vault configuration that moves media should refuse the same way, leaving the configuration and files untouched until the session ends.

Today this file keeps a private ShellLiveSessions adapter in its anonymous namespace. It takes the app's shell::LiveSessionControl state and answers is_active() as false when there is no control. storage_clear and the relocate_media setup step each build one from the AppHandle. The vault configuration command also needs to ask whether a session is live, since save_config takes a storage::LiveSessions. Copying the adapter into a second command file would duplicate it. Instead I will declare app_live_sessions(const host::AppHandle&) next to no_live_sessions in the storage header, returning a std::unique_ptr<LiveSessions>. The header gets a forward declaration of AppHandle and an include of memory, and the comment on no_live_sessions changes to say it serves callers without an application. Both call sites here then pass *app_live_sessions(...). The temporary lives until the end of the full expression, so the reference stays valid for the call.

The definition has to keep the null-control case: with no live session provided, the answer must still be "inactive". The test I am adding pins the whole path down. A provided session that is active makes vault_config_save return the "现场录音进行中…" error, vault_config_get still reports disabled with a null path, and audio-edits/e1.wav stays where it is. Once the session ends, the same save succeeds and the file lands under the vault's Transcriptions folder.